Every public entry point of the imaging layer (the JPEG, PNG, TIFF and GIF decoders here, plus the readers, writers and Image::Decode elsewhere) copies the same try/catch block. Each one turns std::bad_alloc into OutOfMemory and any other exception into GenericError so that nothing escapes a noexcept function. The copies can drift apart, and a new entry point can easily forget one. I want this rule written once and shared by all of them. Callers should see no change: the same statuses for success, failure and out-of-memory, and the decoder cleanup must still run on every path.

Each decoder in this file is noexcept and wraps its body in the same handler: catch std::bad_alloc and report OutOfMemory, catch anything else and report GenericError. DecodeTiff and DecodeGif return directly from inside the try. DecodeJpeg and DecodePng work differently. They keep a mutable status that starts as GenericError, set it to Ok on success, and call JpegDestroy or PngDestroy after the try block before returning. The other reader and writer files and Image::Decode repeat the same handler. That is why <new> is included everywhere, only for std::bad_alloc.

I plan a small noexcept function template, Guarded, in the shared private header. It runs a callable that returns a Status and turns exceptions into statuses in that one place. The header then includes <new> and the individual files drop it. I prefer a callable wrapper to a macro, because a lambda keeps the body's early returns working as plain returns. I also prefer it to a catch-and-translate helper called from each catch clause, because that would still leave a try block in every function.

DecodeJpeg and DecodePng need care. The mutable status goes away: the lambda returns Status::Ok on success and Status::GenericError when it falls through. JpegDestroy and PngDestroy must stay outside the lambda, after Guarded returns. That way they run whether the body finished, failed, or threw. The decoder objects live in the enclosing function and are captured by reference, so that order holds. DecodeTiff and DecodeGif already hold their library handles in unique_ptr with custom closers, so their cleanup happens during unwinding inside the lambda, as before.

Return-type deduction needs a check. Every return in a lambda must deduce to the same type, so each must be a Status value. Returning a local `const Status status` (as in ReadGif) still deduces Status, because top-level const is dropped. Returning a bool or an integer by mistake would fail to compile, which I want. Every path in DecodeGif's body must end in a return, as it did inside the old try. DecodeGif's last shown return is inside a block, so I need to confirm the lambda does not run off its end. The same conversion applies to ReadGif, ReadTiff, WriteTiff, ReadBmp, DecodeBmp, ReadPng, WritePng and Image::Decode, which qualifies the name as detail::Guarded because it lives outside that namespace.

Tests should fix the contract rather than the shape of the code. A valid file of each format decodes to Ok with the expected dimensions. A truncated or corrupt file gives GenericError, and `out` is left untouched. A body that throws std::bad_alloc gives OutOfMemory, and any other exception gives GenericError. Guarded can be tested directly with lambdas that throw each kind. Ideally a JPEG or PNG case that fails partway also checks that the decoder is still destroyed, for example under a leak checker.